When a scan runs unattended from a timer's service, its log only gets the output window's last lines at the end, each cut at the window width. Earlier findings scroll away or come out truncated. The log should hold every line the program printed, whole, as it appears.

Today Machine::ReportUnattendedResult takes a vector of lines and passes it to Host::ReportUnattendedResult. Shell::Run calls it once, after ExitSteps, with capture.ScreenText(). That is only the window's last rows, and each row is cut to the window's width. The headless host then prints those rows through KeptLines. So a long scan loses its early findings, and long lines get clipped. The cause is that the report is a snapshot of the screen at the end. It is not the output stream.

I replace it with a per-line hook, Machine::ReportUnattendedLine taking a string_view, which forwards to Host::ReportUnattendedLine. Shell::Startup registers a whole-line callback on the capture for unattended runs only, converting CP437 to UTF-8. Run calls FinishWholeLines so a trailing partial line is still passed on. The headless host writes each line at once with fwrite, which avoids printf's handling of embedded NULs, and skips output under --quiet. The other hosts ignore the hook and still get KeepAfterEnd. This is better than enlarging the end-of-run snapshot: a killed or timed-out run still leaves the lines it already printed. Tests should check that a finding that has scrolled off still shows up, that a line wider than the window is printed whole, that an unterminated last line is flushed, and that --quiet prints nothing.